Several document test files each carry an identical private NewDocument helper, which creates a converter and sets up its default tables and defaults, and one also has a private six-coordinate ExpectBox. Each copy can drift from the others. The tests should share one setup routine so every test starts from the same baseline document.

Right now this test file defines its own NewDocument in the anonymous namespace inside qd. It calls TqdConverterRef::Create, then CreateDefaultTables, then EnsureDefaults, and returns the reference. At least four other test files hold the same body word for word. One of them also defines a 3D ExpectBox that compares all six faces of a TFRect with a default tolerance of 1e-9. I'll move both helpers into a shared test-support source under qd::test and include its header in each test.

In each file I'll replace the local definition with a using-declaration. That keeps existing call sites unchanged, though the helper itself is now defined once in qd::test rather than privately in each translation unit's anonymous namespace. One file has its own 2D ExpectBox with four bounds, so it must not import test::ExpectBox, or the two could clash. The new source uses gtest, so it has to be compiled and linked into the test targets; the build files still need a look. The 1e-9 default tolerance probably moves into the header declaration. The existing tests still passing unchanged is enough to confirm the setup behaves as before.